The forecast view prints its numbers with a decimal comma: expected points, expected goal difference, and the champion, top and relegation percentages (for example "100,0 %"). The rest of the program's figures use a decimal point, and so does kelvaro-tool's forecast. The view should write these one-decimal numbers with a point, as in "100.0 %" or "37.5 %", on screen and in the printout. That way the same forecast reads the same wherever it appears.

Right now WithComma formats a value with one decimal through snprintf, using "%+.1f" when a sign is asked for and "%.1f" otherwise. It turns "-0.0" or "+0.0" into "0.0" and then swaps every '.' for ','. TeamRow uses it for expected points and the signed goal difference, and ForecastPercent builds on it. So the comma is added on purpose, after formatting, and nothing else produces it. The fix is to stop swapping the character. The helper's name would then be wrong, so I rename it to OneDecimal and update its comment and both callers. I keep the zero handling, because a rounded-zero goal difference still should not show a sign. snprintf with "%.1f" follows the C locale's decimal separator. That probably stays a point unless the program changes the locale somewhere, which still needs a look.

The header comment on ForecastPercent documents comma examples, so it needs point examples instead. The tests expect strings like "  100,0 %" and "    0,0 %" in the champion column, and "100,0" in the PDF text, so they must switch to the point forms. The tests should pin the exact padded column text, so a wrong width or a stray comma fails them, and they should check that the printout carries "100.0". Other places that might parse or compare comma-formatted forecast text should probably be checked too.